When the first-order totals are built, a room's item row that has an item name and a non-zero quantity but no unit lands in no column. Its quantity silently drops out of the totals. Users need to be told which rooms, parts and items are affected, so they can fix the master and reselect the item.

Today Syukei1_Make places each row into a column keyed by its unit. A row with an item name and a quantity but an empty Tani gets no column, and nothing reports it. Such rows can come from items picked before unitless items were refused, or from a master that later lost its unit. Blanks count as a unit, and an item unknown to the master still gets a column at the end, so neither case may be reported.

I'll add a declaration in this header for a function that lists the rows left out. It groups them per room and part by KmkMei, SmkMeiSiki, TekiyoAtai and Zokusei, and sums their quantities the way the totals sum. I'm keeping it separate from Syukei1_Make so the table type stays unchanged. Rows with no item name are skipped, because they are rows still waiting for an item. Zero quantities, and groups that cancel to zero, are dropped.

The screen turns the list into a warning after the table is built. Tests should pin down that a row is listed exactly when it is in no column. They should also check the grouping, the summed text (a single row keeps its own text), and room order.